A few lines in the MARC XML tests and their helpers run past the project's line-length limit, so the formatter check flags them and the lines are awkward to read. Rewrap them to fit the limit, with no change in behaviour or test coverage.

The table-driven test ARecordElementCountsByItsOwnNamespaceOrFirstChild has two cases, "first child another element" and "first child a leader in a foreign namespace", whose input strings are built on lines that run past the column limit. The same happens in a related source file with the sscanf check for the "XML refused at byte" message in IsDocumentFault, and with the "oai_mismatched" entry in MarcXmlSeeds. The limit itself is probably set in the project's formatter configuration, which I should look at before choosing where to break.

I only rewrap, the way the formatter would: move the case name onto its own line, break after a concatenation operator or after the assignment, and keep each string literal and each expected true or false value exactly as it is. Shortening names or splitting literals would risk changing what is tested. No new test is needed, because the existing cases still have to pass as before. A final formatter run over the touched files should report nothing.